The code base's layout is inconsistent. Some functions and long statements are crammed onto one line, and include order and empty-loop and initializer styles vary between files. The code should follow a single formatting style throughout, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this header, asciiUpper and asciiLower for single chars are each a one-line constexpr function, with the body crammed onto the signature line. Elsewhere the project already gives bodies their own braces on separate lines, and the string overload of asciiUpper just below does so too. The mismatch comes from no formatter being applied consistently. The fix is a formatting pass across the project, not hand edits. Here the two char functions get the usual brace-on-own-line layout. Their logic stays as it is: only 'a' to 'z' and 'A' to 'Z' are shifted, and every other byte passes through unchanged.

The same pass probably touches other files as well. It wraps long statements, sorts includes, collapses empty loop bodies and short case labels, and joins short constructor initializer lists. Nothing semantic may move. The existing tests should pass unchanged, and any case-folding test should still expect non-ASCII bytes to be left alone.